The point and vector geometry tests write every tolerance as a bare number: 1e-6 for turns, angles, collinearity, bulges and short segments, 1e-10 for centroid areas and flat arcs, and a parameter window of about -1e-7 to 1.0000001. If the library's tolerances are retuned, these tests break or pass for the wrong reason, and some boundaries are tested only on one side. The tests should follow the library's own tolerance values and check each boundary just inside and just outside. The bad-input test should also cover empty and zero-length rings and bulge arrays of the wrong length.

Today each boundary test hard-codes its probe. Examples are directionVector against (1, 0.9e-6) and (1, 1.1e-6), geoRadian against P(5e-7, 1) and P(0.9e-6, 1), and geoPointCollinear with third points at heights 1.8e-6 and 2.2e-6. geoBaryCenterPoint is probed with triangles of area 1.1e-10 and 0.9e-10, and pointAt at -1.1e-7, -1e-7, 1.0000001 and 1.0000002. Flat arcs use 0.9e-10. These numbers restate the library's thresholds in each test, so the tests and the library can drift apart without either noticing. Several checks also cover only one side: the right-angle snap in geoRadian, for example, is tested inside the tolerance but not just beyond it at the same spot.

I want every tolerance measured against its named constant, such as Tavro::kTol, Tavro::kArcTol, Tavro::kParamLow and Tavro::kParamHigh. Each should get a probe a tenth either side of it, through a small helper that takes the tolerance, an expression in a scaled offset d, and the expected results inside and outside. Writing pairs of 0.9 * kTol and 1.1 * kTol by hand at every site would work too. The helper keeps the two probes in step and makes the "inside / outside" intent readable. The line and arc test files are moving to the same helper, so this file should match them.

The hardest part is choosing each probe so that d is exactly the quantity compared against the tolerance. The cross product of (1,0) and (1,d) is d. The triangle o, (1,0), (0.5, 2d) has area d. The centroid triangle o, (1e-5, 0), (0, 2e5·d) also has area d, and that one is checked against kArcTol, not kTol. For the parameter window, kParamLow is probably negative, so I pass -kParamLow as the tolerance, and kParamHigh - 1.0 for the far end. geoHaveBulge with exactly ±kTol must stay false, which pins down that the boundary value itself counts as zero. For geoVerticalDistance, a segment shorter than kTol gives 0. These mappings assume the library compares the quantities I think it does, so it still needs a look to confirm the centroid threshold really is kArcTol.

With the boundary block in place, the old scattered probes can go, leaving the one-sided "true angle just beyond" checks at 2e-6 with their explaining comments. The geoNearestDistance probe with a 0.9e-6 segment goes as well. The kept window-end checks now use kParamLow and kParamHigh directly, and the straight-segment check uses 0.9 * kArcTol. The repeated closed-square literal in the ring-angle test becomes a shared helper, as in the line tests.

The bad-input test is renamed to describe what it covers and now loops over three node sets: one with NaN/Inf points, a zero-length two-point ring, and an empty ring. Against each it runs three bulge arrays: one with a NaN, one empty, and one too long. It also adds geoArea with bulges, which was not exercised before. The later calls still need a node set, so geoRotate gets its own three points. SUCCEED() adds nothing and can go; the test's job is not to crash under the sanitizers.

What the tests must pin down is each threshold's side and its constant: parallel versus turning, right-angle snap, collinear area, centroid area, bulge presence, short-segment foot, and both ends of the parameter window. Everything else stays exact, as before.